The window-thread tests time themselves with sleeps. The game thread waits a fixed 30 ms before posting to a blocked pump, so the test only passes if the timing works out. Nothing checks what a blocking pump turn does when it is woken with no message queued. The tests should be deterministic and cover both cases.

Right now APostFromAnotherThreadWakesTheBlockedPump starts a game thread that sleeps 30 ms and then posts. The sleep guesses that pumpOne(true) has begun waiting by then. Instead I gate the post on the pump having begun its turn. I install a present hook that counts turns, and the game thread uses WaitFor until the count is above zero before posting. Because of that, the post can land before or after the pump looks at its queue, and the wake can be taken before the message. That is only sound because pumpOne, when dispatchOne reports a Wake, rechecks sent, posted and quit under the lock and continues if something is queued. So one blocking turn still returns Handled, and the trace ends with User + 2.

I also add a test for the other branch. Calling wakeWindowThread with nothing queued must make pumpOne(true) return Handled. The trace must still hold only the Create message, showing that the wake alone dispatched nothing. These tests go along with the other sleep removals in the worker and thread tests.